On the status screen, the hint line sits at the foot of the screen over the status window, which reaches to the bottom, so it covers the window's last values. The hint should stand clear of that window. Longer hints should also wrap into a framed box instead of being squeezed onto one line.

Today HintOverlay works out its own box in its constructor. It measures the text as a single line, caps the width at 800 minus four panel tiles, and centres a box 20 pixels high just above the foot of the 625-pixel frame. That position never depends on the screen. The status window runs down to the bottom edge, so on the Status mode the box covers its last values. I could move the box up for Status only, but it would still sit over the window. The free room is the column under m_troopBoard, to the left of m_statusWindow. That column is narrow, so the text has to wrap.

So the header gets HintArea(dlg), which gives the usable region (the whole screen, or that column for Status). It also gets HintBox(area, text), which measures the wrapped text and rounds the box up to whole kPanelTile sizes, because the frame is drawn in tiles. The box is clamped to stay inside the area. HintsLayer keeps the result in m_hintBox and passes it to the overlay, and Draw centres the wrapped lines vertically. Edge cases: a very narrow column, where I fall back to a minimum of one tile. Tests should diff frames with hints on and off. The box should be centred on the plain screens and fall within the column on the status screen.